Today the host link's connect waits inside the socket layer, on its own real-time deadline of whole seconds. That deadline is separate from the link's, so the connect does not share the same clock and deadline as the link's other waits. The link should bound the connect itself with the same deadline and wait it uses for the send and the receive. The socket layer should only start the connect and then report how it ended.

Today connect_ipv4 takes a timeout in whole seconds. It puts the socket in non-blocking mode, calls connect, and then loops in a private finish_connect helper until its own deadline. On POSIX that helper polls for POLLOUT against std::chrono::steady_clock. On Windows it uses select_one against GetTickCount64. On a time-out, `why` gets its own "no answer within N s" text. So the connect has a second clock and its own time-out logic, while every receive is already bounded by the link with wait_ready. I want the connect to go through the same wait_ready on the link's deadline, and the link side probably switches to a BeginWait-style deadline.

I split the call in two. connect_start returns kConnected, kPending or kFailed. EINPROGRESS, EINTR and WSAEWOULDBLOCK all count as pending, since a signal does not stop a non-blocking connect. After wait_ready(s, true, ...) reports the socket ready, the link calls connect_finish, which reads SO_ERROR and restores blocking mode. On Windows a socket in the error set with SO_ERROR zero must still count as a failure, so I check that without waiting. The socket must be blocking again on both success paths. A connect that is given up, or that failed, leaves the socket fit only to be closed, and the header should say so.

The test fake can no longer abort on timeout_s < 1. It should return kPending when connect_ok is set and kFailed otherwise, so the link's wait runs as it would over a real network, and connect_finish then reports the outcome. Tests should cover a refused connect, an accepted one, and a host that never answers within the link's deadline.